The set-filter dialog and the export dialog give no way to see or correct the device clock offset before a job runs. Users need to check and adjust that offset right where they pick time ranges or export files, so that recordings line up with true time.

Today CSetDlg offers only the start and end pickers and the channel edit. Prepare fills the pickers, and Confirm rejects bad settings through settings.valid(). Nothing on the dialog reflects the clock offset held in the frame's params. The export dialog has the same gap. I want one editable offset field on each dialog, and both dialogs should share the helpers rather than each building its own row: AddClockOffsetRow creates the field, ClockOffsetField fills it from params in Prepare, and ApplyClockOffsetField parses it and writes it back in Confirm or Start.

In this header I only add the clock_offset_ member and a clock_offset_edit() accessor. That matches the other accessors, so tests can drive the field like they drive channel_edit(). An unparsable offset should take the same bad-parameters warning path as invalid settings. A test should pin three things: Prepare shows the current offset, a valid edit is applied on confirm, and garbage input warns and does not start the job.